Cell values in the grid are already cut for display: only their start shows, with "…" when anything is cut, and the tool tip holds the same start. Column names get no such treatment. A CSV file whose first line holds a megabyte-long (or longer) name makes the header try to show all of it, and its size hints and paints pay for that. The header and its tool tip should show a long column name exactly as a cell shows a long value, including the column's kind after it when types are displayed. The data frame must still keep the full name.

Today the model's shape cache copies the frame's column names whole with `_names = _df->column_names()`, and the header serves them from there. The header asks for its texts at every paint and size hint, so a name of a megabyte or more gets measured and laid out again and again. Cells avoid this through `shown_text`, which takes a `DataFrame::CellHead`, keeps at most `MAX_SHOWN_CHARS` characters and `MAX_SHOWN_LINES` lines, and appends "…" when it cuts anything. Column names never go through it.

My fix in the model is to cut each name once in `_cache_shape`. I take the frame's `column_name_head(column, MAX_SHOWN_CHARS)`, pass it through the same `shown_text`, and append "\n" plus the type name when `_display_column_types` is set. The results go into a cached `_shown_names` list, which is cleared at the top of `_cache_shape` so that a missing frame leaves nothing behind. I could cut inside `headerData` on every call, but that would repeat the work the header triggers constantly. I could also write a separate header truncation, but then cells and header would drift apart on surrogate pairs, CRLF and line limits. Reusing `shown_text` keeps them in step. I still need to check how `headerData` serves the tool tip role, so that it gets the cut name and not the whole one.

In this test file, the table of texts that `ALongValueShowsItsStartAndStaysWholeInTheFrame` builds inline is exactly the set of cases a header test needs. I am moving it into a `cut_cases()` function that returns a vector of `CutCase` with `what`, `text` and `shown`, so both tests share it. The field `value` becomes `text` because it now stands for a name too. The lambda that splits a tool tip into lines becomes two small helpers, `tool_tip_lines` and `lines`, for the same reason. While I am there I raise the one-line case from 5 MB to 10 MB, to give the cut a larger text to skip.

The new test, `ALongColumnNameShowsItsStartAndStaysWholeInTheFrame`, uses every case text as a column name in a one-row frame whose cells are all "v". It reads header data through `view.horizontalHeader()->model()`, which is what the header itself sees, not only the model it was built with. For each column it checks that the display text equals the case's `shown`. It checks that the tool tip's lines equal the lines of `shown`. It checks that a second model with `display_column_types = true` gives `shown + "\ntext"`, since a column of "v" strings should be of the text kind. Finally it checks that `df->column_names()` still holds the whole text. One more assertion requires the column just past the last to return an invalid variant, so the new cache cannot answer out of range.

The shared cases cover the edges that matter for names as much as for values. Markup has to come through as plain characters. A name of exactly 1,000 characters stays whole, and 1,001 gets the ellipsis. An emoji pair straddling the bound must not be split. CRLF lines and a million short lines must stop after the line limit. The header's display text is compared directly with `shown`, with its newlines intact. A cell's display text is compared after newlines become `QChar::LineSeparator`, which is why that conversion stays in the cell test only.

Beyond this file, a worksheet test can open a CSV whose second column name is a megabyte. It should check that the header's text has `MAX_SHOWN_CHARS + 1` characters and ends in "…", while the worksheet's frame still holds the full name. The stall benchmark is also worth extending to a 100 MB first-line name, so that the header's cost can be measured by hand.